Three test files each carry their own copy of the shell-quoting helper, and two of them also carry their own way of packing a folder with the real 7-Zip. The copies have already drifted in name and form. Keep one shared version in the common testing support, so tests quote and pack the same way.

The shared testing support already gives tests runCommand, which runs a line through /bin/sh. Each caller still builds its own single-quoting, though: shellQuote in two files and quote in the console test. The bodies are the same, closing the quote around each embedded apostrophe and escaping it. The archive tests also each wrap "cd folder && 7zz a -bd switches archive ." in a local helper, one named pack and one named makeArchive. Both use ASSERT_EQ on the exit status. I will move shellQuote into the support next to runCommand and declare it in the header. The 7zz call becomes packWithSevenZip there, with switches defaulting to empty, and every call site switches to these.

One detail matters. A plain void helper can use ASSERT_EQ, since it only returns from the helper and does not stop the test. In a shared library that is easy to misread, so I will record the failure with ADD_FAILURE and the captured 7zz output. The calling test then goes on and will probably fail at its next step. Since runCommand is declared in the header, it can be called before its definition in this file. The existing tests cover the refactor, including apostrophes and odd bytes in archive names, encrypted archives with "-pSECRET -mhe=on", and -snl for links.